A few source lines run past the project's line-length limit. One is the seeding of the random state in the pattern-filling helper, and there are others in the tests and the fixture generator. These break the formatting check and are awkward to read. They should be wrapped to fit, with behaviour left exactly as it is.

FillPattern seeds a static unsigned long from the current time, XORed with the process id shifted left by 16. It then steps a linear congruential generator to fill the six trailing characters of the pattern. The declaration with its initializer sits on a single line that is too long. I only want to break it after the equals sign and indent the expression. The operands, casts, shift and XOR stay identical, so the seed and the generated characters don't change. I am not going to rework the seeding or pull it into a helper. That would be a behaviour-adjacent change hiding inside a formatting pass.

The same limit applies to the other long lines. These are the fifo test's EXPECT_TRUE, the palette loops in the BMP builders, and the arith JPEG fixture call. The fixture call reads better with the inner Jpeg result bound to a named local first. Existing tests already cover behaviour, so there is nothing new to pin down. The formatter check passing and the tests staying green is enough.